Two things are wrong in the main window. First, the "New Lut" palette toolbar button and the "New Ico" icon-library toolbar button each run the other's command. The Insert menu captions for the two commands are also swapped, so neither matches what the command makes or what the language texts call it. Each button and caption should lead to the file type it names. Second, the Compiler menu can open as an empty box at startup or after switching compiler, even though its items should be visible. It needs to show its entries reliably.

The table kToolOfItem pairs each toolbar button with the menu action it shares. Today ToolButton38 is paired with NuovaIco1 and ToolButton36 with NuovoLut1. NuovaIco1 is the command that creates a ".lut" palette, and NuovoLut1 creates an ".ico" library. Button 36 is the "New Lut" palette button and 38 is the "New Ico" library button, so each button fires the wrong command. The kMainMenu entries have the same mismatch. NuovaIco1 is captioned "Nuova Ico..." and NuovoLut1 "Nuovo Lut...", which contradicts what each one produces and what the language texts call them.

I keep the action names as they are. Other code and the language resources probably refer to them by name, and renaming NuovaIco1/NuovoLut1 would ripple much further than the fix needs. Instead I swap the button numbers in kToolOfItem and swap the two captions in kMainMenu. I also add a comment next to the pairing, because the names look backwards and someone will otherwise "correct" it back. I also want a small static lookup, PairedMenuItem, that returns the menu item paired with a tool button name, or an empty string when there is none. That lets a test check the pairing directly instead of going through widgets. Its declaration still needs to go into the class header.

The second problem is the Compiler menu ("Compilatore1"). ApplyChanges with CompilerCommandsAtStart in FormCreate, and with CompilerSwitchChanges in UsaZetra1Click, hides and shows that menu's actions. With Qt 6, if the menu was shown while every item was hidden, it keeps an empty layout after items become visible again. Forcing a relayout works where toggling visibility alone does not: I take all actions out and put them back in the same order. I put that in RelayoutCompilerMenu and call it right after ApplyChanges in both places. The actions are only detached, never deleted, so their checked state, enabled state and connections should survive. I capture the list before removing so the order is kept. If the menu has no actions, the loop simply does nothing. I should check that Menu("Compilatore1") always returns a live menu by the time FormCreate runs, since the new code dereferences it without a null check.

Other callers of ApplyChanges that touch the compiler items may need the same treatment, so those call sites need a look. Any help text or tooltip tied to the two buttons probably has to be checked too, so it agrees with the swapped pairing.

Tests should pin down three things. PairedMenuItem("ToolButton36") returns "NuovaIco1". PairedMenuItem("ToolButton38") returns "NuovoLut1". An unknown button yields an empty string. The menu captions of NuovaIco1 and NuovoLut1 should read "Nuovo Lut..." and "Nuova Ico..." respectively. For the compiler menu, a test should switch compiler and then confirm that the menu's visible actions are still present and in their original order after the relayout.